Before the service is installed, we check who besides the system's accounts and the installer could change the program it will run, or any folder on the way to it. Two cases get past that check today. On Windows, a symbolic link or junction on the way can be re-pointed by anyone who may write its data or attributes. This happens, for example, under C:\ProgramData, where users' rights pass down to every new folder. On Linux, whoever invoked sudo or pkexec is trusted even if they are not an administrator. The check should refuse both cases.

On Windows, `descriptor_lets_others_change` takes a descriptor, a `PathPart` and the installer's SID. It compares the grants against `change_rights(part)`. That mask is `kTakeOver` (DELETE, WRITE_DAC, WRITE_OWNER) plus the rights that matter for that part. For a folder above, that means only `FILE_DELETE_CHILD` on top. The code assumes every part is a plain file or folder. For a reparse point, setting or removing its data takes `FILE_WRITE_DATA` or `FILE_WRITE_ATTRIBUTES`, and either one re-points the way as surely as replacing the part. So the function also needs to know what form the part has. It should add those two rights for a reparse point, in any part, and not for a plain one. Extended attributes play no part in a lookup, so `FILE_WRITE_EA` stays out. `open_for_security` must also open with the attributes readable so that the caller can tell the form. The caller still needs a look to pass the form through.

On Linux, `installing_accounts` trusts root and the effective user. When running as root, it also trusts whatever `PKEXEC_UID` and `SUDO_UID` hold. A plain user can ask an administrator to approve the elevation, so that is too wide. I'll trust a requester only when one of their groups is sudo, wheel or admin. A user the database does not know, or a value that does not parse, is skipped, and duplicates are dropped. I'll split out a pure `trusted_accounts(self, requesters, groups_of)` so that tests need neither root, the environment nor a real group database. `installing_accounts` becomes the thin wrapper around it. Looking up a user's groups requires reentrant lookups whose buffers grow until the entry fits.

Tests should pin down the following for the reparse form and not the plain form: write data, write attributes, generic write, and the inherited ProgramData descriptor. Extended attributes, read-and-run access and the installer's own grants should not count either way. Delete should count both ways. On Linux, the tests should cover administrator and non-administrator requesters, an unset value, and a process not running as root.